Image loading and saving for PNG and JPEG should go through the platform image libraries instead of hand-written format code. That needs shared helpers in the internal image-file header. Library results must map onto the loader's own error codes, including a missing library, and a library rejecting a file as not its format must read as a bad header. Surface rows must be fed to the library writers, and the PNG and JPEG signatures must be recognisable when probing.

The internal header already has the pixel helpers that the format readers and writers share, RgbAt and Writable, plus the Append byte writers. It has nothing that touches the platform codec layer, so I include platform/image_codecs.h and declare FromCodecResult, SurfaceRgbRows, IsPngSignature and IsJpegSignature. In FromCodecResult, NotThisFormat becomes BadHeader, since for our loader a file the library does not take as its format has a bad header. Ok becomes None, and every other CodecResult maps to the ImageError of the same name. Because the switch can fall through, it ends by returning BadData.

SurfaceRgbRows returns a callback that captures the surface by reference, so the surface has to outlive the write call. The callback fills one packed RGB row per y through RgbAt. The signature checks should live next to the probe code, and I still need to look at where that is. Tests should cover each CodecResult mapping, row contents for a small surface, and signatures for short or truncated input.